Filters that compare against date fields build their stored date text separately from how the table code stores and reads dates. The two paths should produce exactly the same text for every date, so that a filter on a date matches the rows it should and the two cannot drift apart.

Right now StorageOf in the filter code turns an ftDate value into text with toDate().toString("yyyy-MM-dd"). The table storage path, ToStorage and FromStorage, is getting a shared IsoFromDate/DateFromIso pair in EngineCore. That pair formats years 0 to 9999 with a fixed four-digit, zero-padded layout. Outside that range it falls back to Qt::ISODate. Invalid dates become an empty string. If the filter keeps its own format string while the stored column is written by IsoFromDate, any difference in output would make a comparison miss rows. Calling the same helper is simpler than keeping two format strings in step. It also drops the per-call parsing of the format pattern.

So I include EngineCore.h in the filter file and return IsoFromDate(v.toDate()). Null variants still return a null QVariant before the switch. An invalid but non-null date now yields an empty string, and that case probably needs a look. A test should check that a filter on a date field matches rows written through ToStorage, including a year below 1000, which must be zero-padded.